The waiting room panel in the scheduler gets its overdue threshold by calling a scheduler method every time it paints. The limit should come from the scheduler's settings, so the configured waiting limit decides when a waiting patient is shown as overdue.

In buildWaitingroom, the TWaitingroomModel is given a WaitingLimitMinutes callback that captures this and calls the scheduler's own WaitingLimitMinutes() method. The model probably calls it whenever it decides whether a row in dtWaitingroom has waited too long. Because the threshold is a setting, it belongs in settings_ with the other configuration. Routing it through a separate method spreads one value across two places, and the method could drift from what the user configured.

I'll keep the lambda and its [this] capture, but have it read settings_.waitingLimitMinutes each time it runs. The model then picks up changes to the setting without being rebuilt. Copying the value once at build time would be simpler, but edits to the setting would then be ignored. I still need to check that settings_ has a waitingLimitMinutes field with the type the model expects, that it is loaded before the grid first paints, and whether the old WaitingLimitMinutes() method has other callers or can go. A test should change the setting and check that the model's WaitingLimitMinutes callback returns the new value.